Pictures that end up shown in a fixed-size frame are first loaded whole and only then resized. For large JPEGs this wastes a lot of memory for no visible benefit. I want a one-call way to load a picture straight into a frame of given size and resize mode.

Today LoadPicture completes the name against the folder and picks a reader by extension. Callers that want a frame then call ResizeToFrame on the full picture, so a big JPEG is held whole before it is shrunk. The JPEG side is getting a streaming reader, ReadListJpegToFrame, driven by a JpegFrame that carries width, height, resizeMode and shrink. So this header should declare a companion to LoadPicture that takes that JpegFrame, and it needs JpegFile.h for the type. I am reusing JpegFrame rather than adding a parallel set of loose parameters, so the two functions describe a frame the same way.

In the implementation, JPEGs go straight to ReadListJpegToFrame. Everything else goes through LoadPicture, with the name already completed and an empty folder, and is then resized with black bars and no stereo halves. The frame's 32-bit size is checked against maxPixelBytes and reported as TooLarge. If ResizeToFrame returns null, the picture comes back as it was read. Tests should pin down frame dimensions for JPEG and BMP input, the too-large refusal, and the fallback when resizing fails.